Tests that run a long-lived probe against the desktop cannot change its environment today. The probe always gets exactly the temporary home's environment. Some tests need to start a running probe with additional environment variables so they can exercise behaviour that depends on those variables.

Right now RunningProbe writes the script body next to the temp home and builds an argv from HOST_PROBE_EXE, the file and an optional "--keep-open". It then starts a harness::Child with home.environment() and nothing else. A test has no way to inject variables, so any behaviour gated on an environment setting cannot be driven through a running probe. I'll add an optional trailing parameter that takes a vector of extra entries, defaulting to empty. Existing callers with two or three arguments then compile and behave the same. I copy home.environment() into a local vector and append the extras before building the child.

Appending rather than replacing keeps the home setup intact. One edge case is an extra entry whose name is already in the base environment. Which copy wins depends on how harness::Child builds the process environment, and that still needs a look. The entries are probably "NAME=value" strings, matching what environment() returns. I should check whether probe_json needs the same option. A test should start a probe with an extra variable and confirm the script sees it.